The GIF decoder only works on a whole file already in memory, so opening a GIF means reading the entire file first, even though only the first frame is shown. It should read the file as it goes and stop after the first frame. A file that cannot be read should be refused with the read's own reason, like the JPEG and PNG decoders now do.

Today DecodeGif and MeasureGif take a byte pointer and size. The giflib read callback copies from that buffer and sets an `ended` flag once a read falls short. Check and OpenGif use that flag to turn a giflib error into "Die Datei endet vorzeitig". The JPEG and PNG decoders are moving to a shared PictureSource interface, so the GIF header declares DecodeGif(PictureSource&, int) and a MeasureGif overload over a source as well. The buffer overload of MeasureGif stays, probably as a thin wrapper.

In the .cpp file the callback forwards to source->Read. An empty file is recognised by a failed Fill instead of size zero. Whenever giflib reports an error, I first check source.failed() and rethrow its failure text, because giflib would otherwise hide the read error behind its own message. The "partial" logic moves to needs_more().

Tests should pin down that a truncated prefix gives false from MeasureGif, that an empty file gives "Die GIF-Datei ist leer.", and that a failing source surfaces its own reason. The callers of DecodeGif still need a look.